MapDrawSprite's documentation says nothing about a destination surface that is lent out to a device context. It also does not say how the pixels get written. Callers need to know that such a surface is refused with -1 and nothing drawn, and that writes go straight to the pixels as a lock would expose them.

Today the comment on MapDrawSprite lists the cases that return -1 with nothing drawn: a null or locked surface, a view outside it, a sprite without pixels, a side below 1 or a pitch below the width, and MAPSPRITE_FLIPD. It does not mention a surface whose device context is out through GetDC. It also does not say whether the function locks the surface itself. A caller who holds a DC while drawing would not learn from the header that the call is refused. A caller reasoning about concurrency would not learn that no lock is taken.

I am changing only the header comment. It now lists "locked or lent to a device context" as its own case after the null surface, and it adds that the pixels are written in the layout a lock would give, without taking one. I still need to check that the implementation really rejects a surface with an outstanding DC. If it does not, that check has to be added alongside this comment. A test should take a DC on the destination, call MapDrawSprite, and confirm it returns -1 and leaves the pixels unchanged. A second test should release the DC, draw again, and expect 0.